Every draw whose vertex layout leaves an attribute out refills that attribute's lanes with its default value, even when an earlier draw already left them holding it. A banded run repeats the same draws band after band, so this cost is paid again and again. The refill should be skipped where it is redundant. An omitted attribute must still read its default, even right after draws that supplied it.

Today `PixelPipeline::beginDraw` walks every attribute slot. Slots the layout supplies go into `tile_.activeSlots`. Every other slot gets `std::fill` of `slotDefault(slot)` across `kTileLanes`, and omitted texcoord slots also set their bit in `tile_.defaultTexcoords`. That fill runs on every draw. I will keep one flag per slot, sized by `kAttributeSlots`, recording that the lanes already hold the default from an earlier draw that also left the slot out. A supplying draw clears the flag, because interpolation overwrites those lanes from then on. An omitting draw fills only when the flag is clear, then sets it. I could instead compare each layout with the previous draw's, but that refills on any layout change. Tracking per slot keeps the skip whenever a slot is left out twice in a row, whatever else changed. The `defaultTexcoords` bit is per-draw state, so it must still be set every time, outside the guarded fill. I still need to check that nothing besides interpolation of active slots writes `slotLanes`. Anything that does would also have to clear the flag.

The risk is a stale value: a slot that was interpolated and then omitted must be refilled. The test pins that down. It draws a quad with an opaque diffuse colour and checks the centre pixel. Then it draws a quad whose vertices carry no diffuse, with stage zero selecting diffuse for colour and alpha, and expects opaque white. It repeats this with a second colour, so a skipped refill would show the earlier colour.